The audit benchmark's hand-written SQLite floor checks only query results against the engine. Inserts, updates and deletes go unchecked, so a floor statement that changes a different number of rows passes silently. Every statement's result should be checked, and the summary line should say so.

RecordingConnection records each statement's sql, params, the engine's nanoseconds, whether it is a query, and for queries the rows returned. For execute it returns, but does not record, the count that engine_->execute returns. So the floor has nothing to compare a non-query against, and it can only report "the same answers to N queries". That count can hide a mismatch: a floor UPDATE whose WHERE matches no rows still "runs", and later query checks may or may not catch it.

I'll store the changed count on RecordedStatement next to rows. A query records 0 and its rows, and a statement records its count. The floor can then compare sqlite3_changes after each non-query step and refuse with the two counts. That is cheaper than comparing whole tables after each write. With every statement checked, queriesCompared_ is no longer needed, and the summary can report day.size(). The bench test's expected text has to follow the new wording, "the same results of all".